When the page asks to move the window (its "drag"), the window starts moving from the last press in the page even if that button was already released. The move then sticks to the pointer until the next click. The move should only start while the press that began it is still held.

Separately, with GTK older than 4.14, screen readers get nothing of the page's content. On those versions the web view should present itself as a document named after the document's title, with "Quillstone" as the fallback name.

Today the GTK window records the last press in the page as one struct holding the GdkDevice, button, surface coordinates and event time, in last_press_. Later, drag() only checks that a device was recorded before it hands the press to the toplevel's begin_move. Nothing asks whether that button is still down. A page that sends "drag" after a quick click therefore starts a move that follows the pointer until the next click.

I want the decision in a pure function that I can test without a display. moveFrom takes an optional PagePress and a bitmask of the buttons held now, with bit 0 for button 1. It returns a MoveStart, or nothing when there is no press, when the button is outside 1 to 5, or when the press's bit is clear. Other buttons held alongside it don't matter. The device stays out of these value types, so MoveStart can have a defaulted equality. I'll keep it in its own member, press_device_. drag() then has to read the current button state, probably from the device's modifier state, and turn it into that bitmask; that mapping still needs writing. The test should cover held and released presses, an extra button held or only another button held, buttons 0 and 6, a missing press, and pass button, place and time through unchanged.

For accessibility, WebKit passes the page's tree through a socket that GTK has only from 4.14 on. pageTreeReachable is a constexpr version check, tested at 4.8, 4.14 and 5.0. Below 4.14 the web view takes the document role. In every case its label follows windowTitle, set when the view is built and again in updateTitle.